Sound streams currently run on their own threads, and the headless clock has to let those threads run in step as it advances. Streams should instead be driven by periodic passes that the headless clock runs as they fall due. That keeps headless runs simple and predictable.

The header's comments describe plat_sound_wait.cpp as holding the stream threads' waits. PlatHeadlessSleep is described as advancing elapsed by ms, mixing, and letting due stream threads run in step. The streams are moving off their own threads onto periodic passes, so these comments would describe a model that no longer exists. I am rewording them rather than keeping thread language. After the change, plat_sound_wait.cpp holds the streams' periodic passes, and the sleep runs the passes that come due on the way. The declarations themselves do not change. PlatHeadlessSleep still takes the elapsed atomic and a millisecond count, and PlatPullHeadlessSound still takes a frame count.

The real work lies elsewhere. Probably plat_sound_wait.cpp and the SDL output need to replace thread waits with passes, and any remaining mentions of stream threads need a look. A test should pin down one thing: a headless sleep across several pass periods runs each due pass in order, interleaved correctly with mixing.